A folder import cannot be stopped partway through. If a user cancels a long import, whatever it has already stored should stay in the library, nothing new should be started, and a later import should pick up the rest without trouble. The tag-reading workers must not be left tied up by a read begun for the next folder. The import is also being moved into the main window.

The fake questions object in the folder import tests records progress text and answers to the untagged and unknown questions. It cannot tell the walk that a folder is done, and it cannot ask the walk to stop. To test cancellation I give it a FolderDone override that counts finished folders, and a StopRequested override that becomes true once that count reaches stopAfter. stopAfter defaults to -1, which means never stop, so the existing tests keep their behaviour. The walk probably already reads the next folder's tags ahead in the background. A stop check made between folders therefore has to wait for that read to finish, or throw it away, before it returns. If it does neither, the workers stay busy and the next import stalls or loses songs.

The test builds three folders, each an album of four songs. It stops after the first folder and expects exactly 4 rows in Songs, so the finished folder stays and nothing after it is begun. It then clears stopAfter and runs the import again over the same root. It expects all 12 rows, which shows the workers are free and the import is not blocked.